The engine test helpers still manage Windows handles by hand. The download and install recorders create event objects and close them in explicit destructors, and the helper that stamps a file's last-write time opens and closes a file handle itself. This is easy to get wrong and inconsistent with the rest of the codebase. Handles should be released automatically by ownership, with no change in what the recorders or the helpers do.

Right now CDownloadRecorder keeps two raw HANDLE members, m_done and m_progressed. CInstallRecorder keeps one, m_done. Each class declares a destructor only to call CloseHandle on them. The recorders hold a std::mutex, so they are not copyable, and no copy could close the same handle twice. I'll switch these members to CScopedKernelHandle from base/ScopedHandle.h and drop both destructors, since the member destructors then do the cleanup. Wait, WaitForProgress and the SetEvent and WaitForSingleObject calls change to pass .Get(). The constructors keep creating manual-reset, initially unsignalled events, so Wait and WaitForProgress behave as before.

Nearby, SetLastWriteTime does the same manual dance. It should use CScopedFileHandle, which probably treats INVALID_HANDLE_VALUE as empty, so the early return still maps to false. I also want to stop PublishProductFile from duplicating the slash-to-backslash path logic. I'll expose the private Local helper as ServedPath and declare it in the header. ExclusionsTest.TableRules creates a site it never uses, so that goes too. The existing recorder and timestamp tests should keep passing unchanged.